On the first Windows 95 release, the size of a drive or mount root always comes out as 0, because the extended free-space call is skipped there. That platform should still report the bytes the drive's file system uses, counted in clusters.

Today `DriveOrFolderSize` checks `IsWin95Original()` and never calls either `GetDiskFreeSpaceEx` form on that release. `ok` then stays false, so a drive asked for as a drive reports 0. The skip itself is right, since the extended call cannot be relied on there. What is missing is a fallback: the old cluster form, `GetDiskFreeSpaceA`. With it I can take total clusters minus free clusters and multiply by sectors per cluster times bytes per sector. The Ex path should stay as it is for every other platform.

The shim on this platform needs `GetDiskFreeSpaceA` built on `statvfs`. It should use `f_bavail` for the free count so the result matches the Ex path's `total - freeToCaller`. Cluster counts above 32 bits are clamped, so very large drives will undercount on this path.

The test should mount a known file system and set the platform version to 4.0.950. It should expect three 4 KiB clusters (12288 bytes) for the mount root as a drive. Afterwards it must reset the platform version so later tests are not affected.